The serial link tests cover the same ground twice. A separate test that sends two CR/LF-terminated readings only checks what the table-driven line-assembly test already exercises: start the link, write bytes, read lines back. Fold that coverage into the table so each behaviour is pinned in one place. Keep the check of the serial mode and the CR/LF case.

ComLinkTest has two tests. TwoLinesWithCrLfArriveWithoutLineEnds starts the link and checks Running() and that Mode() is kModeSerial. It then writes "12:00  165.0\r\n12:06  166.0\r\n" and expects two lines without their line ends. LineAssemblyKeepsPrintableBytesAndCapsLongLines already loops over a table of byte strings and the single line each should produce. A CR/LF-terminated reading is just one more row in that table, so the standalone test is redundant. It is the same kind of trim going on in the other test files, where duplicated checks are being folded away.

I'll add a row mapping "12:00  165.0\r\n" to "12:00  165.0", and move the kModeSerial expectation into the table test right after Start(). This drops the second reading and the Running() check. I need to confirm that the sink's Lines(1) after this row isn't disturbed by the trailing "\n" following "\r". Earlier rows such as "\n\n lead and trail \n\r" suggest blank line ends produce no line, so it should be fine. I also need to check that no later row would see a leftover empty line.